When a link in the net search's left pane is clicked and opens, every page that works on an address should pick that link up, and each of their boxes should be written exactly once. Today the link reaches the pages through a patchwork of separate window hooks. Some address boxes may be written more than once per click, and others, probably the IP tools host box, may not get the link at all. Each stray write fires change handlers and can disturb what a box holds. One click should fill each box with the link, once.

Right now the search page reaches the other pages through callbacks in its NetSearchContext. Among them are setGuiEditorUrl and setBatchUrl, which call pageVerbs(*this).webGui.takeUrl and batch.takeUrl, plus setDownloadPageUrl, setGuiUrl and offerClickedLink. The search page is built before the download, WebGUI, batch and trace-route pages. So every per-page step has to be its own context hook, and it is hard to see or control how often a given box gets written for one click. I would rather have the search page announce the event once and let each page react.

I'll add a linkRouted(link, source) signal to NetSearchPage and forward it from the LinkRouter. Then, after batchViewPage exists, I'll connect one lambda per page in the main form. Each lambda uses the page (downloadAllPage, webGuiPage, batchViewPage, traceRoutePage) as its receiver, so the connection lives with that page. The download page's order matters. When the pane gave a source, it takes the source into DownloadLinkBox, offers the link and clears the frame set. After that it takes the link into DownloadPageBox, sets the base directory and forgets the saved page. The other three pages offer the link only when there is a source, then take it. An empty source means nothing is offered. I'll drop setGuiEditorUrl and setBatchUrl from the context. The search test fixture must then connect to the signal to record its batch, GUI and download URLs.

A window test should watch textChanged on every QLineEdit and click a first link that lands in the fixed tab, then a second that opens a new tab. It should check that edGoogleURL, ComboBoxUrl, ComboBoxURLDirect, ComboBoxGUIEditorURL, the batch box and edtHost each hold the link and were written exactly once. No edit may change more than once.